The demo database disagrees with itself around orders. The schema now keeps stock reservations for open items, so the demo generator must stop writing its own, which would double them or weigh them differently. Quantities shipped and sold are also counted in boxes where the screens count volumes, and the per-unit weight follows the box. Finally, no approved order on tomorrow's manifest shows loading under way, so the "Expedido" and "Em Expedição" states never appear. The demo should look like a real working day on these screens.

Today `gerarPedidos` builds, for each item of an order that counts as `aberto`, a row for NEXOR_VEN__ESTOQUE_RESERVADO with the product, order, item, `caixas` and `peso`. It writes these after the header and items through its own `reservas` RowWriter. The schema now ships a view of what an open item reserves, plus triggers that insert that reservation on every new NEXOR_VEN__ITEM_PEDIDO row with a nonzero quantity whose order is 'A' or 'E'. If the generator keeps writing its own rows, each open item probably ends up reserved twice. Even if it did not, the demo's figures are boxes and box weight, while the view derives them from the item quantity and the product's net weight. The two would drift apart.

So I drop the `reservas` writer and the `linhasReserva` buffer completely and let the triggers do the work, leaving a comment where the rows used to be written. I considered keeping the explicit rows and deleting the trigger-made ones afterwards, but that runs the database's rule twice and keeps a second definition of a reservation in the generator. The ordering already helps: the header goes in before its items because of the enforced key, so when each item is inserted the trigger can read the order's SITUACAO. Orders that are 'C', 'R' or invoiced get no reservation, and both 'A' and 'E', closed or not, get one. That probably matches what `aberto` meant, but it is worth confirming that no order changes situation after its items go in in a way that would surprise the situation trigger.

Next come units. The item's shipped-volume column, the lot quantity, and the today's-sales tallies (`vendidoHoje`, `vendidoRegiao`, `vendidoEquipe`) all count `caixas`. The screens count volumes, so I compute `volumes = caixas * p.volumesPorCaixa()` and use it in all of those places. The per-unit weight column and the campaign weight on the quota row switch from `pesoCaixa()` to `pesoVolume()`. The item's own `peso` stays `caixas * pesoCaixa()`, since that is the order's real weight.

Then loading progress. An approved order with a manifest (`romaneioPedido` not null) is `naCarga`. I split those by `sequencial % 3`: remainder 0 is shipped whole, remainder 1 has only its first item (`k == 0`) weighed, and remainder 2 is untouched. The choice is deterministic, so reruns from the same seed look the same. An item counts as `enviado` if it was invoiced or its load shipped. It counts as `pesado` if it was sent or it is that first weighed item. Shipped volumes and the shipped flag follow `enviado`. Weight and gross weight (times 1.04) follow `pesado`, using the invoiced `pesoExpedido` when invoiced and the ordered `peso` otherwise. Lots stay tied to invoicing only.

The edge cases are a weighed-but-not-shipped item, which has weights but no volumes and a flag of 0, and orders with a single item, where "first item weighed" covers the whole order but the order is still not flagged as shipped. Shipped and weighing orders stay 'A', so they keep their reservations. That is probably right, since the goods have not been invoiced yet.

A test should check that every item of an 'A' or 'E' order has exactly one reservation and that no other item has one. It should also check that approved orders on a manifest include fully shipped ones and ones with only a weighed item, and that today's sold quantities on the quota rows add up to the items' volumes.